Every area layer picks its bounding chains by going through the full county chain table, and the layers run at the same time. Boundary selection only needs the polygons on each side of a chain. It should get that once per county and share it across layers, with the same groups as today.

Right now SelectAreaGroups takes the whole ChainTable and passes it to SelectBoundaryChains. WritePlannedLayer calls it with county.chains inside each task that RunOrdered starts. Each layer then goes back into the full chain records just to read polyLeft and polyRight. I plan to build a compact vector of left/right polygon pairs in WriteAreaLayers before the tasks start and pass it down as a read-only span. That does the extraction once, keeps every parallel task to plain contiguous data, and separates boundary selection from the chain table type. I'm choosing this over caching inside ChainTable because the layer code is the only place that needs this data.

The ChainTable is indexed from 1 to count(), so chain i goes in slot i - 1. That offset has to carry into SelectBoundaryChains, which also needs its signature changed to take the span and which I still need to check. An empty table just gives an empty vector. A test should confirm that the groups and their counts for a multi-layer county match the old output, which would catch an off-by-one in chain numbering.